The deletion face-verification stage has a "Continue with Touch ID" button whose label is hard-coded with Apple wording. On platforms without Touch ID, this label names hardware and terms that do not exist. It should use the wording that fits the current platform, consistent with the rest of the app.

In DeletionFaceStageView::build, the m_touchId push button is built with the literal "Continue with Touch ID". Its object name is continueWithTouchIdButton and it is the default button. Across the app, other user-facing strings get the same treatment. Titles such as touchIDTitle, "Verify with Touch ID" and "Back to Touch ID" go through platformTitle. Longer sentences that mention the Mac, Finder or Application Support go through platformText, which comes from the shared PlatformWords header. This view is one of the places still left out, so I include that header and wrap the label in platformTitle. It is a button caption, so title wording fits rather than sentence wording.

I keep the object name, default flag and layout unchanged, so anything finding the button by continueWithTouchIdButton keeps working. I should probably scan this view for other Mac-specific strings, such as the status text. A test should check that on macOS the button text stays exactly "Continue with Touch ID", and that elsewhere it matches whatever platformTitle returns for that string.